Sending a message to the already-running instance only works from a thread that has a Qt event dispatcher, so plain worker threads cannot use it. It should work from any thread, and the tests should prove that it does.

The later-start helper in the tests runs sendToRunningInstance on a thread made with QThread::create, which is a Qt thread with an event dispatcher. So the tests never check the "any thread" claim. The header also still limits callers to threads with an event dispatcher. Once the send path no longer depends on one, I want the header and the tests to say so. I will switch the helper to a plain std::thread. A plain thread has no event dispatcher, so any leftover reliance on Qt event machinery should show up as a hang or a false result within the 10000 ms timeout. The send implementation still needs a look for anything that quietly needs a dispatcher, such as timers or posted events.

With std::thread, join already makes the write to taken_ visible, so a plain bool is enough and the atomic and the unique_ptr can go. The destructor must still join, or std::thread calls std::terminate. taken() checks joinable() before joining, so calling it first and then from the destructor is harmless. The tests should still pin down that a later start sent from such a thread gets taken and that the running instance receives the message. I will also shorten the header comment to "may run on any thread".